Training is meant to read and clean the corpus a chunk at a time instead of loading it all at once. The training fuzzer does not cover this yet: it only ever trains with the default chunk size, which holds any fuzz input whole. The fuzzer should also train with chunks of just a few bytes, picked from the input, and require the same token table and merge rules as the default run. Whatever the chunk size, the learned model must not change.

The harness builds a tokenizer from the settings decoded from the input and trains it. It checks the tables, trains a second time with the same settings and requires identical id_to_token and merge_rules. It then saves and reloads the model and encodes the corpus. Only bits 0 and 1 of byte 0 are used, for the punctuation pre-tokenizer and Aho-Corasick removal. The second training therefore only shows that repeating the work gives the same answer. Both runs use the default chunk size from TrainingOptions, and a fuzz corpus always fits in one chunk, so boundary handling never runs.

I'll give the local train helper a chunk-size parameter that defaults to TrainingOptions{}.corpus_chunk_bytes. I'll set it on a TrainingOptions passed to tokenizer.train(options). The first call stays as it is and serves as the single-chunk baseline. The second call passes 1 + (data[0] >> 2), built from the unused high bits. That gives chunk sizes from 1 to 64 bytes. The added one keeps a zero size from ever reaching the reader. I prefer this to adding a third training: the repeat run already compares against the baseline, so it now checks determinism and chunk independence in one step. The determinism message should say it holds whatever the chunk size, and the header comment should describe the new meaning of byte 0.

Tiny chunks press on the hard spots. A chunk boundary can fall inside a multi-byte UTF-8 character, which the new valid_utf8_length probably exists to handle. It can also fall inside a special token, under either removal method, or inside a word whose counts must still add up across chunks. First-appearance order must also survive, since token ids depend on it. The test pins exact equality of the token table and merge rules with the single-chunk run. Any of these bugs then shows up as a mismatch instead of going unnoticed.